The command-line runner decides whether an upload or HEX load succeeded by scraping what the engine showed: dialog titles such as "Success" or "Abort" and the texts of message boxes. That is brittle, and any change to the wording breaks the exit codes. Runs should be judged from outcomes that the engine reports itself.

Right now CliFrontend records what the engine showed, for the runner to judge. ShowTaskDialog stores the last dialog in LastDialog, and ShowMessage pushes each text onto MessageTexts. CliRunner then compares dialog titles and reads MessageTexts.back() to pick an exit code and a reason. The frontend also treats ButtonStartBootloader.Tag != 0 as "upload running", and MainWindow and the runner's Interrupt do the same. With the engine now recording its own results (LastUpload for uploads, LastHexLoad for HEX loads) and exposing UploadRunning(), this scraping can go. The frontend keeps only its counters: MessagesShown, QuestionsAsked and QuestionsDeclined. The optional and vector includes leave the header with it.

In the frontend, ProgressChanged now asks pelmo_->UploadRunning(), and ShowMessage and ShowTaskDialog stop storing texts. Tests should pin down that success, a stop, a declined question and a refused HEX file still give the same exit codes and reasons. They should also check that progress events appear only while an upload is running, and not for the reset to 0 when a run ends.